ReplaceString can blow up memory: each keyword searches text that earlier keywords already framed, so a list like many "a" keywords with a frame containing "a" multiplies the text at every step until the process runs out. Instead, an oversized result should fail cleanly with runtime error 14, "Out of string space".

Today ReplaceString copies the text and, for each non-empty keyword from the "|"-separated list, skips it if it is absent and otherwise replaces every occurrence with pre + keyword + last. It does this on the running output, so a keyword found inside an earlier frame is wrapped again. That is intended, but when the frame itself contains keywords the length grows geometrically. The comment's example is 24 keywords "a" with frame "" and "a", which reaches 16 Mi units. Nothing bounds this, so the process is exhausted instead of the script seeing an error.

I want a cap that never refuses ordinary use. So I declare it in the header beside the function: a floor of 1<<16 units, or 64 times the input text, whichever is larger. Before each keyword's replacement I count its non-overlapping matches. If the output plus count times (pre.size() + last.size()) would go past the cap, I raise ScriptError(14, "Out of string space"). Dividing the remaining room by the growth keeps the check itself from overflowing. When the frame is empty there is no growth, so there is no limit. When the output already exceeds the cap, the room is zero.

Tests should check that the exploding list raises error 14, that a result exactly at the cap still succeeds, and that empty frames never throw.